The test sources no longer match what the project's code formatter produces. In the bounded-work test table, some lines run past the column limit. Multi-line Tcl scripts built by concatenating string literals are indented differently from row to row, and some rows pack several fields onto one line while others put one field per line. Every formatter run therefore rewrites these files, which buries real edits in noise and makes a format check fail. I want the file to match the formatter's output exactly, with no change to what any test does or expects.

Every row of the `BoundedWork` table is an aggregate: a description, a setup callable, a Tcl script, an expected exit code, a list of expected output lines and an optional checker. The scripts are built as `std::string(kOpen)` plus a run of adjacent string literals. Right now the first literal sits on a line of its own, indented one step under the `+`. The formatter instead keeps the first literal on the same line as `std::string(kOpen) +` and lines the rest up under it. The two short rows near the middle put the exit code on the same line as the script, and the expected list and `nullptr` together on the next line. `PolygonText` has a range-for whose body sits on the same line as the loop header and runs past the column limit.

None of this is a bug. The layout simply drifted from the formatter's output, probably because these parts were written by hand and never reformatted. The sibling test files have the same drift: `protected:` is not indented as the formatter expects, `template <typename F>` shares a line with the function it introduces, and long `EXPECT_EQ` and `EXPECT_NE` calls overflow. So this is one formatting pass across the tests, not a one-off.

I could hand-tune the file into some layout I find more readable. But the formatter would just undo it on its next run, so the only stable choice is to take its output exactly. That means accepting its decisions even where they look odd. It aligns continuation literals under the first literal, which leaves them deeply indented. Once the two short rows no longer fit on one line, it puts every field of those rows on its own line. In the `{"long 0", "exists 0"}` area of the NUL-byte row's expected list, it packs short strings back together.

The main risk is changing meaning by accident, so I need to check the edge cases. Adjacent string literals concatenate the same way whatever whitespace separates them, so moving them between lines leaves every script byte-identical. I have to make sure no literal gets split or merged inside its quotes. For example, `"e SetTempDB out.tdb\ne OpenTempDB\n"` must stay exactly as it is, escapes included. The same goes for the Tcl braces and escaped quotes inside the `foreach` scripts. In the expected-output vectors, regrouping elements onto fewer or more lines must not change their order or number. The long `ERROR: DB: Flattening cell TOP would place ...` message is already split across literals, and it has to keep concatenating to the same text. The `PolygonText` loop body has no braces, so splitting it onto two lines must keep exactly that one statement inside the loop.

Beyond this file, the other test files get the same formatter pass, as noted above, so the whole tree reaches a clean state at once. Any partial pass would leave the format check failing. No production code or build setting should change. Whether the formatter configuration itself needs any adjustment still needs a look, but I expect not, since the aim is to conform to it.

For verification, the real pin is that running the formatter over the file afterwards is a no-op. The existing test suite is the behavioural check: every row should pass with the same exit codes and output as before, since nothing semantic moved. If the project has a format-check step, it should now pass for these files. I am not adding any new test, because the scripts and expectations stay the same.